Plain chord sheets often carry a line like "Capo 2nd fret" or "Key: G" above the chords. Today the importer does not recognise these lines, so the chart ends up with no capo or key. They should set the chart's capo and key, so the played chords come out right. Lines like "Capo is optional" must stay ordinary words.

The sheet-to-ChordPro converter walks the lines in order. A line of chords becomes inline chords over the words that follow it. A label line starts a verse. An early plain line becomes the title. Anything else is text. Nothing there looks for capo or key lines, so they fall through as words. The simplest fix sits in that same loop: before the label check, I turn a capo line into a {capo: N} directive and a key line into a {key: …} directive. The ChordPro reader then fills in the chart's capo and key, and I don't need a second path for it. I'll match the leading word without regard to case, then a colon or a blank. Capo lines can take an optional "on", an ordinal suffix, and a trailing "fret". I check the fret with ReadCapoFret and the key with ReadWrittenKey. That way "Capo 14" and "Capo is optional" stay words.

The test takes "Quay Song", "Capo 2nd fret", "Key: G", and then G and D/F# over words. It should pin capo 2 and key "A". It should pin the played form "A | E/G#", which means the chart stores the played key and shapes, and that is probably decided elsewhere. It should also pin capo 0 for both of the rejected lines.